A recursive scan of a very deep folder chain can go wrong. When the chain is deeper than the number of folders the walk keeps open, the walk can lose its place on the way back up. Then a sibling branch that turns up only after the deep part may not be searched. Paths can also come out wrong, and handles can stay open after the scan. The deep walk should reach every file, report full relative paths, and release every folder when it finishes, with or without helper threads. A folder whose own name contains a backslash should also be treated as one folder by the mask rules.

The traverser used to sit on wxDirTraverser and kept a map from folder to relative directory. It is becoming a loop over a stack of frames. Each frame holds its listing, the entry index it has reached, and the lengths of the shared path strings m_pathBytes, m_curDir and m_relDir. A frame may also hold a handle to its folder. When m_frameLimit (m_keepLimit, but at least 2) is reached, older frames let go of their handles and reopen them through ".." on the way back. CheckedHandle compares the device and inode of the reopened folder with what the listing recorded. Past kReadAheadDepth folders are read on the walking thread. That part lives in the traverser itself. The test file's part is to pin down the behaviour from outside.

The important case is a chain clearly deeper than the held-folder limit. Returning through ".." has to rebuild the right path, and a branch met only after the deepest level must still be found. So I build a 700-level chain of "d" folders with a file every 100 levels. At level 350 I add a sibling "e" holding "g". Level 350 is far above the bottom, so its handle has surely been let go by the time the walk comes back to it. Listing order is not something I want to rely on, so I sort both the found and the expected paths before comparing. I run the case with 0 and with 1 helper threads, because the prefetcher takes a different route. After each run CDirHandle::OpenCount() must be 0, which catches any handle left open from a reopen.

The second test covers the new name-based DirExcludedWhole overload. The rules get the folder's last name instead of a split platform path. A folder literally named "a\b" inside the start folder must not match a rule written for "\a\b", because for the rules "\" is the separator. With "*.*;~\a\b\*.*" only the lookalike file inside "a\b" should remain. With "\a\b\*.*" only the file inside the real "a/b" should match. This works only on file systems that allow a backslash in names, which the project's Unix target does.

Both tests need a small WalkOrder helper. It runs a recursive CDirFileDataTraverser with no progress sink and no cancel flag, and returns relative paths as bytes with the leading "/" dropped. Converting through FileNameToBytes keeps the comparison working on raw bytes.